Values in Wine's registry files that are not plain strings are dropped today, so reading them as a string gives nothing where Windows gives text: expandable and multi-strings written as hex(2) or hex(7), dwords and binary data. Wine's link keys also do not work. System\CurrentControlSet in system.reg points at a control set, but lookups through it find nothing. Loading a real prefix's user.reg and system.reg should answer string reads the way Windows would, including paths that pass through such links.

Today RegistryStore keeps each key as a Key holding root, the path as first seen and a vector of values. Find and FindOrAdd locate keys within keys_, probably by a case-insensitive scan. LoadWineRegText decodes only the string-typed forms its comment names, str(2) and str(7), and skips everything else. There is no idea of a link key. Wine saves REG_LINK keys such as CurrentControlSet with a link value, probably a hex(6) SymbolicLinkValue. We therefore load them as empty keys, and everything beneath them is unreachable.

I am making three changes. First, string types in any form (str(n), and hex with type 1, 2 or 7) become their text. Other types keep their raw bytes, read as UTF-16LE, since that is what a string read returns on Windows. Second, a key can become a link through AddLink, which stores is_link, link_root and link_target on the Key. Find then continues a lookup in the target when a prefix of the path is a link, and the target may sit under another root. Third, resolving links walks prefixes, which would make a linear scan costly on a large system.reg. So I add an index_ map from (root, folded path) to a position in keys_, plus FindExact for a lookup by already-folded path. The vector stays, because ValueNames must keep Wine's file order. Key members get defaults so that a new key is well defined.

Edge cases: a link whose target loops back, so resolution needs a depth limit. A link to a target that is missing. A lookup of the link key itself. Odd-length binary data, so that the byte-to-UTF-16 conversion does not read past the end. The parser file holds the decoding. Tests should cover a hex(2) value, a dword read as UTF-16LE, CurrentControlSet resolving to its control set, case-insensitive lookup and value order.